The report tool's command line has two gaps. There is no way to search for a text that begins with dashes. Today `vxreport find --x` is read as an unknown option, and `find --help` prints the usage instead of searching. The tool should accept a standalone `--` that ends the options, so that every argument after it is taken literally. Also, error lines repeat what the user typed exactly as typed. Control bytes such as newlines or escape sequences can break the one-line error or alter the terminal, and a huge argument floods it. What was typed should be shown escaped and cut short.

Right now ReadArguments walks the arguments in order. It returns early on "--help" or "-h". Anything that starts with "--" goes to TakeOption. Every other argument is either the command name or, once a command is set, an operand. So no operand can start with "--": it always gets parsed as an option. The command-name lookup is also written inline, which means a second path that needs to read a word would have to duplicate that loop.

My plan is to move the word handling into its own helper, TakeWord. It appends an operand when a command is already set. Otherwise it matches the argument against commandNames and returns the "unknown command" error. ReadArguments keeps a flag, optionsEnded. Once a bare "--" has been seen, every later argument goes through TakeWord and skips the help and option checks. The TakeWord and TakeOption branches write to one error variable, and a single check after the branches returns it. I prefer this to adding special cases inside TakeOption. The usual meaning of "--" applies no matter where it appears, including before the command: `-- find --x` still works, because "find" becomes the command and "--x" its text. One consequence needs care: after "--", "--store" is an unknown command and "--limit" is an unexpected argument. "find --" with nothing after it should still fail with the usual missing-text error. I'll add a line to the usage text explaining "--".

For the echoing problem, Quoted and the unknown-option message both need to pass the typed text through a shared escaping routine, TerminalText. Then every message built from Quoted is covered, and so is the unknown-option message, which prints the name without quotes. Time errors go through TimeErrorText, a separate function, so it needs the same change. The table format prints stored text cells straight to a terminal, so I'll probably route those cells through the escaping as well. The escaping itself lives in its own file. Roughly, control bytes become \xNN, and long values are cut to a fixed length and followed by "...[N bytes]". That fixed length should be an exported constant so tests can build the expected strings from it.

I have to be careful that escaping applies only to what gets displayed. The operands and option values stored in the parsed command line must stay byte-for-byte as typed, or searches would quietly change.

The tests should cover these cases. `find -- --x` and `-- find --x` both give the text "--x". `find -- --help` searches rather than showing help. Options placed before "--" still apply when a dashed operand follows. On the error side: an option name after "--" is an unexpected argument, `-- --store` is an unknown command, and `find --` alone reports missing TEXT. Newlines, carriage returns, ESC and BEL should each appear escaped, in unknown commands, unknown options, time, limit and format errors. A 100000-byte argument should be cut both as an unknown command and as an unexpected operand.